Display lists in the GL server are only partly there. The shared list table is an opaque block of words whose first word is a reference count, so lists cannot really be compiled, named, shared or replayed. Display lists need full support: names given out and deleted, lists stored with their primitive batches and images, and CallList/CallLists nesting bounded. The context must type the shared table properly and hold the per-context state for compiling and calling. Freeing a context must release its lists in the right order relative to its packet buffers.

Today the context header declares pListTable at word 40 as a plain ULONG pointer. The context code allocates 4044 bytes for it when ShareLists first needs it, and treats word 0 as the reference count. __glFreeContextBuffers frees the list being compiled, pListCompiled, together with the large record, the primitive buffer and the packet buffers. The header has no place for the list mode or for how deeply lists are being called. A real list subsystem, with a hash table of heads, name ranges and pinned batches, needs a typed table and that per-context state.

I'll forward-declare __GLXlistTable and make word 40 point to it. Keeping the slot avoids moving the record's numbered words. The new per-context fields go after deviceMatrix, outside the numbered words: listMode (compiling, executing too, plain Begin/End), callDepth for nested calls, and listRuns, the count of lists run under the outermost call. The run count is needed because lists that call each other repeatedly could stay within the depth limit and still run an exponential number of times.

Freeing order matters. A compiled list's batches may still be drawn and wait on the retiring chain. So the compiled list and the table reference have to be released first, by __glXFreeContextLists, and __glFreeContextBuffers must no longer free the compiled list. Its comment needs updating to say that. Tests should check that the last reference frees a shared table and an earlier one does not. They should also check that freeing a context mid-compile releases its batches before the packet buffers, and that the depth and run limits stop recursive lists.